Several C++ sources in the project are not formatted to a single style. Line wrapping, using-declaration order, stray blank lines, and one-line case labels or function bodies vary from file to file. The maintainers want the code formatted consistently, the way the project's formatter would lay it out, so that style noise stays out of future reviews. Behaviour must not change.

In this file, `gemm_with` and its `cblas_dgemm` call are wrapped at points a formatter with a wider column limit would not pick. The parameter list breaks before `int64_t b_rs` even though that argument still fits on the first line. The BLAS call ends a line after `0.0, c,` and not after `0.0,`. Other files show the same drift: short lambdas are split onto a second line, `case` bodies are packed onto one line, and long `if` and `for` statements go past the limit. These files were probably edited by hand, or under a different formatter setting, so the look depends on who last touched each file.

My plan is a pure reflow. I run the project's formatter over the affected files and do not hand-tune, so the output matches whatever the tool produces on later runs. Only whitespace and line breaks change here. Argument order, casts and leading dimensions stay as they are. The existing tests are enough: they should pass unchanged, and a formatter check should report no differences.